Board configurations can name a `trace` file, but a board network does not record its bus traffic anywhere today. When a board runs on a virtual bus or on SocketCAN, there is no log of the frames that passed, including the slaves' boot-up messages. Each board's bus traffic should be written to its configured trace file, stamped with wall-clock time. If the file cannot be created, the board should say why. If a write fails later, that failure should be reported once to the hosting program, or to standard error when the program has not said where.

Right now BoardNetwork holds the port, the simulated slaves and an optional socketcand server. start() attaches the slaves on the loop thread and stop() only stops the loop. Nothing listens to the bus passively. My plan is to give the board a BusTrace, owned through a unique_ptr and built in the constructor when config_.traceFile is set. I attach it as an ordinary station rather than hooking into the port, so it works the same over the virtual bus and over SocketCAN. It has to be attached before the slaves in start(), or it misses their boot-up frames. The destructor detaches it and resets it so the remaining data is written. stop() flushes it after the loop stops.

The trace needs a bus name. That is the interface name on SocketCAN, and "can" plus the switch number on a virtual bus, so I expose busName(). Stamps come from reading the wall clock once and offsetting it by loop_.now(), which keeps them on the bus's clock. Open failures go into traceProblem_ in the same way portProblem_ works, so callers can report them or refuse to start. Write failures go through a reporter that callers set with setReporter() before start(). When none is set, the board writes an escaped line to stderr, because the path comes from configuration. Tests should check that the boot-up frames are traced, that an unopenable path shows up in traceProblem(), that busName() is right for both port kinds, and that the trace is complete after stop().